Verb clues in the generated grids often mislead. A grid word such as BAIES or CHUTE is also a noun, yet it gets a clue built from a conjugated verb. A verb form can also be clued with an inflected synonym that reads as a noun or adjective of some other word, as with RIONS clued "Marrons" or BAIES clued "Rêves". The filter on literary tenses is also miscalibrated. It rejects even common third-person imperfect subjunctives like "fût", yet accepts first and second person singular past historic forms of rare verbs. Clues should read the way a solver naturally reads the word.

Today `RareVerbForm` looks only at forms whose tenses are nothing but the imperfect subjunctive (`kSimp`) or the past historic (`kIpsi`). Any `kSimp` form is rare, whatever the verb. Any first or second person plural is rare. A third person plural is rare only when the verb is not frequent. That leaves two problems. "fût" or "mangeât" is thrown out even though everyone knows it. Meanwhile the first and second person singular past historic of an obscure verb passes untouched.

I want the rule to pivot on the third person. With no third person, the form is rare if it is a first or second person plural or if it is an imperfect subjunctive. With a third person and a frequent verb, it is fine. With a third person and a rare verb, only the third person singular past historic ("pédala") survives: any subjunctive is rare, and so is any form lacking the third singular. One thing to watch is that `persons` is a bitmask, so a surface can carry several persons at once. My third-person test checks for either third-person bit, and the rare-verb test checks specifically for the singular bit.

The misleading clues have two separate causes. First, a grid word can be the spelling of forms of several lemmas, such as baie and bayer, or chute and chuter. `Candidates` treats each analysis independently, so the conjugated verb reading gets clued. I would rather skip tensed, non-infinitive analyses of such homographs than try to rank readings. The noun or adjective analysis of the same word still goes through, and infinitives stay. Note that this also drops past participles of homographs, which I accept. Second, in `ClueFor` the inflected synonym itself can collide with a noun or adjective surface. When I clue a verb and inflection changed the synonym's spelling, I drop any result that is a nominal surface. If the synonym is used unchanged, I keep it, since the collision was already present in the synonym list.

Both checks need indexes built once. In `IndexForms`, after mapping entries to lemmas, I walk the forms a second time. For each lowercase French surface, I record its lemma id under the folded spelling. For forms with no tenses whose part of speech is noun or adjective, I record the surface in a set of nominal surfaces. The header needs the matching members: a map from string to a set of lemma ids, and a set of strings. The lookup in `Candidates` should use the same folded key that the loop already holds as `word`, which is probably the folded grid word; I need to check that.

Rejecting inflected synonyms will thin out verb clues. So I am raising `kMaxVerbRank` from 6 to 8, which lets the picker look a little deeper into each synonym list. Noun, second and general ranks stay as they are.

Tests should pin down several things. CHUTE and BAIES should get no clue from their verb analyses, while their noun clues remain. The infinitive of a homograph should still be clued. RIONS must not be clued with "Marrons". For `RareVerbForm`: "fût" and "fussent" are accepted for a frequent verb. "fussiez", "mangeâmes" and a first person singular imperfect subjunctive are rejected. For a rare verb, "pédala" is accepted, while "pédalèrent" and a third person imperfect subjunctive are rejected.